A beam's loads now carry a case: design value, dead or live. The span table's text form, which users copy and paste through a spreadsheet, does not include it. Copying writes only six columns, so a dead or live load pasted back turns into a design value. A pasted table with a case column is refused because of its seventh column. The table should carry each load's case, written in full on copy, and should accept it in full, short or by letter on paste. Old six-column tables should still read, with their loads as design values.

Today the header describes a table of six columns: span, EI, L, load type, q or P, and a/L. kTableHeadings lists those six. ReadBeamTable refuses any row with a seventh cell, and the tests expect the message "表格只有六列，其后多出…". WriteBeamTable promises a bit-for-bit round trip, but it has no column for Load's loadCase, so that promise quietly fails for dead and live loads.

I will add a seventh column, 工况, after a/L. Putting it last keeps every existing column in the same place, so a six-column table from before still parses, and a missing case reads as a design value. Writing the case in full (设计值, 恒载, 活载) matches how the span table's rows are heard, though its cells mark the case short. On reading I accept 设计值/恒载/活载, 设/恒/活, and D/G/Q; the tests also expect lower-case q to be taken as live. The header comments and the headings array need updating, and the reader's errors need new texts. The reader must now refuse an eighth column ("表格只有七列"), refuse an unknown case by naming the three valid ones, and refuse a case on a row whose type is 无, because there is no load for the case to belong to. The "no spans" hint should mention the optional case column.

The tests should pin down several things: the exact copied header and rows, including 设计值 and 活载; the reading of every spelling, and of an empty case; each of the new error messages; and a randomized round trip that now also randomizes the case.